When a C API call succeeds but still leaves a Python exception raised, the wrapper accepts the result silently. The fault then shows up later as an unrelated SystemError from the interpreter. Debug builds should stop at the offending call instead. Separately, static analysis should be able to see every throw from the error helper.

Today `require` converts a C API result into a `Ref` or a status. It checks only for failure, meaning a null pointer or a negative int, and calls `throw_error` in that case. `throw_error` is declared in the header but defined out of line. Because of that, analysers looking at the header cannot see that it throws. A success that leaves `PyErr_Occurred()` set passes straight through, and the interpreter only complains later with a SystemError far from the cause.

I'll move the body of `throw_error` into the header as an inline function: fetch, call `at(where)`, throw. I'll delete the out-of-line definition. I'll also add `check_no_error_set()` after the failure test in both `require` overloads. It is an empty inline when NDEBUG is defined. In debug builds it is defined out of line, where it prints the pending exception with `PyErr_Print` and then aborts. Aborting, rather than throwing, makes the failure point at the faulty call itself.

Before relying on this, I should check whether any caller of `require` deliberately leaves an exception set after a successful call. A test should feed `require` a non-null result while an exception is pending and expect the debug process to abort.